Clients need to ask the host which terminals are currently connected, through zuva_getConnectedTerminals and its snake_case form zuva_get_connected_terminals. The answer should list only terminals that have announced their identifier, in the order they connected, and drop a terminal once it disconnects. Stopping the service while a connection is still waiting for its announcement should close it quietly, reporting only that the service stopped.

The host probably tracks every accepted socket the same way, whether or not the terminal has sent its advice. A connection that never announces itself has no terminalIdentifier, so the client has nothing to identify it by. Such a connection should not appear in the list, and it should not raise a "disconnected" event when the host shuts it down during stop. I want to filter on whether the advice has arrived, not on whether the socket is open. I also want to remove an entry when its "disconnected" event fires, so the list and the events stay consistent. The order should follow connection order. It is probably kept by a sequence rather than a map keyed by identifier.

The tests pin these down. With two announced terminals and one silent terminal in between, the list has exactly two entries, TERM0001 then TERM0002. After the first terminal closes and "disconnected" is seen once, only TERM0002 remains. Calling both spellings of the function checks that each gives the expected list at its point in the test. For stopping, I set a short advice timeout of 50 so the waiting connection is still pending. Stopping must close the peer, emit no "disconnected", and emit exactly one "stopped".